Plane elevation at survey-sized coordinates, such as UTM eastings and northings, loses its precision. A half-metre triangle's centroid should sit at 250.456, the mean of its elevations, but comes back as 249.405691, about a metre low. Elevation should keep its digits wherever the triangle lies.

At the moment planeElevation solves the triangle's plane equation directly from raw coordinates. With x near 712345 and y near 9912345, the constant term of that equation is a large product that mostly cancels against the other terms. The digits that survive in double precision are too few for a triangle only half a metre across, and the result drifts by about a metre. The fix I have in mind is to work relative to one of the triangle's own vertices, so the edge vectors and the query offset stay small and nothing large has to cancel. Nudging the tolerance or switching to long double would only hide the problem.

The prepared-triangle path (elevationAt) probably has the same weakness and needs the same treatment. Degenerate triangles still have to give a non-finite result. The test should pin down the centroid within 1e-9 of the mean elevation, and a vertex should return its own elevation.